The bench data set can write a calibration file but not a matching reporting-limit file. Benchmarks and tests of the reporting-limit reader need one that looks like an analyst's real file: it names the set's library and internal-standard files, gives a limit for each analyte, and is not freshly modified.

Today the bench helper builds the compound tables and writes a calibration through write_bench_calibration. Nothing produces a reporting-limit file for the same set. The reader is being tightened to refuse fields that are not wholly a number, rows with no compound name, and a sample size that is not above 0. So a generated file has to be well-formed on every line. Otherwise a bench run would only measure the refusal path. I write the header in the form the reader expects: a creation date line, then "Compound Library File:" and "Internal Standard File;" with the paths upper-cased, since the calibration side also upper-cases the internal-standard path. After that comes a sample line of "1.00;WATER;ng/l" and an "Other" line.

Next comes one row per compound in library_saved that is not an internal standard. Each limit is 0.5 + c % 7 in "%.2f", so the limits vary but stay plain positive numbers. The file depends on the tables write_bench_calibration leaves in memory, and I note that dependency in the header comment. I set the file's last write time to an hour ago, as an analyst's file usually is. A test should check that the reader accepts this file whole.